Two game-driving test fixtures each carry their own copy of the same loop that stages the sample data into the test data directory: "common" is copied and the rest is symlinked. The duplicated logic can drift apart, so it should live in one shared place.

Right now the setup in this fixture walks test::sample_data_dir(). For each entry it calls remove_all on the target under data(). It copies "common" recursively, because the game writes its options back there when it quits, and it symlinks everything else. The other fixture has the same loop, with only the comment worded differently ("the game may write there"). I'm moving this into a test helper, provide_sample_data_for_game, which takes the data directory. Both fixtures will call it with dirs.data() instead of keeping their own copies.

The helper has to keep the behaviour exactly. It clears any old target before staging, copies "common" and symlinks the rest. Otherwise the option writes that happen on quit would land in the real sample tree, and a rerun in an existing directory would fail on the symlink. I'll probably put the helper next to sample_data_dir() and make_dirs. The user-directory setup in this fixture stays as it is. A test should check that "common" under the data dir is a real directory and not a link, and that the other entries are symlinks into the sample data.